`velmctl report generate --type` accepts a report type only in its exact upper-case spelling. `rt_alert_history` is refused. A near miss such as `RT_DEVICELIST` is answered with the whole list of types, and the user has to search it. The option should accept a type in any case and send the service its exact spelling. When a value matches no type, the error should name the closest type and point to `velmctl report types`.

Today definitionValuesValid checks `--type` with reportRegistry::reportTypeFromName on the raw value. That check is case-sensitive. On failure it calls usageError with every type name joined by commas. The RT_ALERT_TREND guard compares the raw value with `RT_ALERT_TREND`, so a lower-case trend would slip past it. The service knows the types only by their exact spelling, so lowering the case is not enough: I need a lookup that matches without regard to case and returns the canonical name, here called reportTypeNamed. Validation, the trend guard and definitionFromOptions should all use that lookup, and definitionFromOptions writes the canonical `ReportType`. The template verbs set report.reportType from the `type` option too, so they should normalise it the same way and keep the raw value if nothing matches. For the near miss I can use NearNames::closest over typeNames() together with NearNames::didYouMean instead of dumping the list. The help text should say "any case".

The test should first pin the exact refusal text for `RT_DEVICELIST`: exit code 64, "did you mean RT_DEVICE_LIST?", the pointer to `velmctl report types`, and no request sent. It should then send `rt_alert_history` and check that the body carries `<ReportType>RT_ALERT_HISTORY</ReportType>`. It should also check the `<SortBy>IP</SortBy>` the request carries, probably a default for that type.